A corkboard with many scene cards is slow to open, zoom and refresh. Today every card the board shows is a full widget on the board, so the cost of a board grows with the number of cards, even the ones that are scrolled out of view or hidden under others. The board should cost roughly what is visible of it. Pressing, editing and dragging cards onto the board, the stacking order, hit-testing and thumbnails must still behave as they do now, and the list and Litter Box must keep their cards as they are.

Right now `layoutSceneCardsOnBoard` asks every card's controller for `view()`, reparents that widget into the board when it is not already there, moves it to `cardOrigin` and shows it. It then compares the board's children against the wanted order with `stackedInOrder` and raises each card in turn if the order is wrong. So a board of N cards holds N live widgets, each with its own children, and building, zooming or refreshing it touches all of them. Raising is a search through the board's children, and that is why the stacking check exists at all. The root cost is one widget per card, and avoiding the raise only trims the edges of it.

I want the board to paint its cards itself on one child widget that sits over the cork background and has the board's size. The board keeps a list `cards_` in stacking order and gives each card a `boardFrame` and a `boardSlot`. A card gets a real widget only when something needs one: a press, an edit, a drop. `SceneCardView::view()` becomes lazy, and `madeView()` returns the widget without creating it. During layout, a card whose widget already lives on this board is moved into place and raised. A card whose widget sits somewhere else in the window, say in the list or the Litter Box, and that is not being edited, gets `releaseView()` and is painted from then on. A card being edited keeps its widget and is reparented onto the board. Widget cards always lie above the painted cards, so the new `cardAt` checks visible widgets first, top down, and falls back to the topmost painted frame. I could have kept widgets and painted only the off-screen ones, but that would need visibility tracking tied to scrolling. One layer that honours the exposed rect is simpler.

To bring a card to the top, `stackOnTop` moves it to the end of `cards_`. It leaves a null in the old slot and counts gaps instead of shifting the vector, and `compactStacking` erases the nulls and renumbers slots once gaps exceed half the size. A card already on top returns early. `forgetCard` nulls the card's slot and repaints its frame. `popToTheTop` now restacks the card, then raises its widget if it has one on the board or repaints its frame if not. `dropSceneCard` sets the frame from the stored position, stacks the card on top, and then seats the widget from the Litter Box if one exists, or else just repaints.

A few edge cases need care. The board's destructor and `removeSceneCardsFromTheBoard` must clear `shownOnBoard` on every card, because controllers outlive the board and a stale flag would make some later board treat the card as its own. A full relayout resets the stacking to board order, so it clears the flags and gaps first. `removeCardsNoLongerOnTheBoard` can no longer test a widget's parent, since painted cards have no widget. It checks `myBoardViewParent() == this` instead. `updateCard` takes a rect in card coordinates, translates it by the frame origin and clips it to the frame.

Other parts have to change with this. `configureTheBoard` must size the layer along with the background, and the layer is held through a `QPointer`. `SceneCardView` needs the frame, slot and shown state, plus thumbnail resolution deferred until first paint, so the layer can resolve thumbnails in one pass over the attachments. The layer also has to accept drops, mouse presses and tooltips, probably by forwarding them to the board, which still needs checking.

Tests should pin down the following. `cardAt` returns the topmost card, with widget cards winning over painted ones. The order in `shownCards` follows board order after layout and moves a popped card to the end. Slots stay consistent after compaction. A card leaving the board is no longer hit or shown. After the board is destroyed, no card still reports `shownOnBoard`.